Every guest memory access through the machine's linear read and write paths goes through address-space translation and the physical memory's region lookup, even when the target is ordinary RAM or a graphics aperture page that is plain host memory underneath. Programs that touch memory heavily, such as framebuffer drawing through the aperture, run far slower than they should. Plain-memory pages should be read and written at close to host speed. The behaviour the guest sees must not change, including the BIOS tick count in the first page and the clock advancing on device accesses.

Right now read_linear and write_linear call space_.translate for every access, then go down into physical memory, which finds the region and splits by kind. For the common case this repeats per access. The fix is a per-linear-page cache of host pointers. On a hit, the access is a memcpy or a byte assembly at the page offset, and the translate path is skipped. The cached pointer is trusted only while both the address space's generation and physical memory's generation match. Physical memory bumps its generation when a region is added or removed, and paging changes should move space_.generation(). I lean on that and not on explicit invalidation calls spread across the code.

Some cases have to be excluded. Only accesses that stay inside one 4 KiB page take the fast path; page-crossing accesses keep the old route. The translation has to cover the whole page contiguously, or the page is not cached. Physical page zero is never direct, because reading it goes through refresh_bios_ticks and a raw pointer would skip that. When the page belongs to a device that offers it, such as the aperture window, I still call clock_.tick() on each access, since the device path probably ticked the clock too. Whether a device page is direct is the device's decision through direct_aperture_page. Little-endian layout is assumed for the size-4 memcpy, matching how the slow path composes bytes, but I should confirm that.

Outside this file I need the cache member and header, memory_.direct and generation(), ram_page, and device support for direct pages. Tests should pin these down: values round-trip through the fast path, an access that straddles a page still works, BIOS tick reads stay fresh, remapping a page or removing a region drops stale pointers, and device-page accesses still advance the clock.